When the players take more room than the settings store may hold, the game still writes a "Setting" file that it will refuse on the next read, and the players are then lost. Saving such a store should leave the previously saved file exactly as it was.

Today SaveSettingsPart writes the version word and then the whole store, whatever its size. So the game can produce a file beyond kMaxSavedStoreBytes that its own loader rejects. The fix belongs in SaveSettingsPart. It should serialise the store into memory first. If that store is larger than the bound, it marks the output stream failed and returns false, so nothing is written. A store of exactly the bound is still written. Marking the stream failed rather than truncating or dropping players means the framework probably discards its temporary file and keeps the old "Setting", but that needs a look. OnSaveSettings should log the refusal.

In the PlayerSettings test, the huge store can no longer be built with SaveSettingsPart. I'll write the version word with WriteInt32BE and then call SavePlayerStore directly, so the loader-side check stays covered. Before that, the test should put the huge store in game.store and call manager->SaveSettings(). It should then check that the file still equals `saved` and that no "Setting.tmp" is left behind.